Several source files each carry their own private "replace every occurrence" helper, and the copies differ in small ways, such as whether they return a copy and whether they guard an empty pattern. I want one shared single-pass replacement used everywhere, so that all callers behave the same.

When the replacement is at least as long as the old text, remplace_tout here does one left-to-right pass by hand. It builds a new string from the pieces between matches, and it resumes searching after each match in the original text, so a replacement that brings the old text back is never rescanned. Other files hold near-identical copies. Some rebuild a fresh string, some call replace in place and restart the search after the inserted text, one returns a copy, and only one skips an empty pattern. That is the same idea written four ways. I'm replacing this branch with a call to remplace_chaque from core/algebre.h and including that header. I'm not changing the repeating branch for shorter replacements, because it deliberately loops until nothing is left.

The other files drop their local helpers and call the shared one. Where a copy returned a value, the caller now copies the text first, except in lit_solutions, where solution is changed in place. A test should pin single-pass behaviour when the new text contains the old one, as in replacing "a" by "aa", and overlapping matches such as "aa" within "aaa". I still need to check how remplace_chaque treats an empty pattern. The old loop here would never advance on one.